When the planner solves a goal, such as the overpayment needed to reach a target, the search can take a noticeable time. Meanwhile the goal panel shows nothing about it, so it looks as if the window has stalled. While a solve is under way, the panel should show that it is solving and how far it has got. Quick solves should not flash a progress message before their answer appears.

Today `Start` records the running inputs, sets `m_computing`, and hands `ComputePlannerResult(inputs)` to `QtConcurrent::run` behind `m_watcher`. The window hears nothing more until `OnComputed`. The solve in `SolvePlan` is a bisection whose bracket narrows step by step, so how far it has gone is known inside the worker, but nothing carries it out. I am giving `SolvePlan` and `ComputePlannerResult` an optional `SolveProgress*`. It holds an atomic percent, which the bisection updates from the share of halvings made.

On the window side I create a fresh `SolveProgress` on each `Start` and hold it in a `shared_ptr` that the worker lambda also captures. A later `Start` can replace the window's pointer while an older worker is still writing to its own copy, and capturing by value keeps that copy alive. I poll it with a `QTimer` every 250 ms rather than signalling across threads from the solver, which stays free of Qt. The timer runs only when `inputs.goal` is set, since only a goal solves. A `QElapsedTimer` lets `ShowSolveProgress` stay quiet for the first second, so short solves show only their answer. The handler also checks `m_computing`, and `OnComputed` stops the timer.

The goal panel needs a `ShowSolving(int)` that shows the percent and leaves Apply disabled. Tests should check that `Bracket` reaches 100 when the bisection ends and never goes above it. They should also check that passing no progress changes nothing in the results.